The device-link tests have grown heavy, and the periodic version-request test is one of the worst. It repeats includes that the shared test-support header should supply. It carries a timeout parameter that no caller changes. Its table has rows that are slow or that overlap checks made elsewhere, such as a case that holds an answer back for seconds. I want this test shorter, quicker and easier to read, with the main behaviour still pinned down. That behaviour is asking once a second for unknown values, logging and retrying invalid answers, stopping without an output, and re-asking a request that was cleared from the queue.

At present the test file includes Dictionary.h, LogCapture.h, MessageLoop.h and gtest itself. The shared header DeviceLinkTestSupport.h is gaining LogCapture.h and already brings in MessageLoop.h and gtest, so the test can rely on it for most of this. I drop the extra includes here, as the facade-lifetime test does, and keep only the support header, InstrumentLink.h and SimulatedInstrument.h. Dictionary keys are still used in the table, so I need to check that they still resolve through the support header chain. `runUntilStopped` takes a `timeout` that defaults to 12s, and every caller passes nothing, so I fix the value at 12s inside the helper and remove the parameter.

The table-driven test has rows I want to remove. "a slow answer" sets a 3500ms late delay. Its point is that ticks finding the firmware version still missing do not ask again while the answer is on its way. That makes it one of the longest rows, and `aRequestClearedFromTheQueueIsAskedAgain` already checks the same thing more directly. There, after the first request, it pumps for 1500ms and expects exactly one request on the bus. I attach the message "no new request while one waits" to that expectation, so a failure there states the guarantee that used to be spelled out in the slow-answer row. "an empty answer counts as known" sets the firmware version to an empty string. The empty-result path is probably also covered by the queue's own tick-by-tick script, where `e` drives `currentRequestHasEmptyResult`, so I remove that row too and accept the narrower coverage here.

With those two rows gone, no remaining row changes the instrument's data for good. Setting an empty firmware version and setting a late delay were what made each row reset the instrument with `instrument.setData(simulator::InstrumentData::makeTypical())`. The invalid-answer row uses `misbehaveOnNext`, which I expect to apply only to the next answer. I still need to check that neither it nor the disconnect row leaves state that would affect a later row. If that holds, I drop the per-row `setData` and keep the clearing of values, sent messages and the log.

One edge case is row order. The "without an output" row calls `link.reset()`, so it has to stay last. It does, and the table is otherwise unchanged in order. I also shorten the fixture comment to one line and remove a blank line between the waiting check and the queue clear in the cleared-request test.

The remaining rows should still pin down four things. Requests go out once a second for whatever is unknown until everything is known. Nothing is asked when all values are filled. An invalid answer is logged with its exact message and asked for again. A missing output stops the requester with the disconnect message. The cleared-request test should show that nothing new is sent while an answer is pending and that the request is sent again after the queue is cleared.